In the test where later games move the ladder record, the helper that pulls the numbers out of an answer line is a hand-written character loop. It uses std::stoi with an end offset and manual index stepping. It is hard to read at a glance. It should become a short, obviously correct extraction of the digit runs, in order, with the same results.

Today the `figures` lambda walks the line one character at a time. It skips anything that isn't a digit. At a digit it calls std::stoi on the rest of the string and moves forward by the length stoi reports. That works, but it mixes three concerns: the index stepping, the signedness cast for isdigit, and stoi's out-parameter. The comment listing what the numbers mean (points, won, lost, drawn, or won, lost, drawn, rating) is tucked onto the return line. I want to scan for runs of [0-9]+ with a std::sregex_iterator and call stoi on each match. The regex is captured in the lambda's init-capture, so it is built once rather than on every line.

One edge case needs care. The old loop handed stoi a suffix that starts at a digit, so a minus sign was never part of a number, and the new pattern has no sign either. Each run becomes one value in both versions, so the results should be identical. The <cctype> include goes and <regex> comes in. The test's expected values don't change, and the test itself pins the behaviour down.